Several view sources have lines wider than the project's column limit. They also mix wrapping and alignment styles: misaligned parameter continuations, leading-comma initializer lists, and one-line function bodies that overflow. The formatting should be uniform so diffs stay readable and a formatter check passes cleanly.

The declaration of IndicatorViewModifier's constructor and the static barRect in this header run past the column limit. The constructor's continuation line also does not line up with the opening parenthesis: it is one column short. The matching definitions have the same problems, along with lines in ToolButton, ToolNavigationButton, TabItem and TemplateImageView. Constructor initializer lists there use leading commas. One-line bodies such as targetBar and ItemGeometryPreferenceKey::reduce overflow the width. This looks like files that were never run through the formatter under its current settings, or that were formatted under older settings.

I will reformat rather than hand-edit each spot. Parameters wrap at the limit and align to the open parenthesis. Initializer lists move to trailing commas. Overlong single-line bodies become braced blocks. Long expressions break after the assignment. Nothing semantic changes: signatures, defaults and initialization order stay the same. The build and existing tests are the check. A formatter dry-run over the touched files should then report no differences.